The FTDI program test depends on QTest arriving through other headers. clang-tidy also flags the permission-denied message in adapterThatCannotBeHad_data, which is split across two adjacent literals, as a possible missing comma. The file should lint cleanly without weakening the check elsewhere.

The test uses QTest::addColumn and QTest::newRow, but it includes only <QTemporaryDir>, the standard headers and the support headers. QTest probably arrives through support/programRun.h or a similar header, so the file should include <QTest> itself, as the sibling test files are doing. In the `permission` QStringList, the first element is one message written as two adjacent literals ("…permission denied on " and "/dev/bus/usb/001/002") so the line stays short. bugprone-suspicious-missing-comma exists to catch exactly this pattern inside a string initializer list, so the warning is expected, but the concatenation here is intended.

I could merge the message into one overlong line, or move it into a separate constant. Both change the shape of the data for no real gain. Turning the check off project-wide would hide real mistakes. A NOLINTNEXTLINE placed right above the first literal, with a short comment saying it is one message split for length, keeps the suppression local. I still need to confirm the diagnostic is reported on that line. The expected strings do not change, so the test should pass exactly as before and the clang-tidy run should come back clean.